The noise bank's chaotic stream keeps running every block even when no one can hear it, for example when every line mixes the noise at level zero and no matrix route takes it. That wastes processing for nothing audible. The stream should wait while unheard and carry on from where it stopped once a line or route listens again.

Today the noise bank's process runs its whole stream every block whenever anything holds an output. The engine calls it unconditionally in renderBlock. A line's noise mixer that weighs the noise at zero still counts as a holder, so the usual patch, with noise levels at zero, pays for the stream every block. Pausing is harmless: one chaotic stretch sounds like any other, so the stream can stop where it is without audible effect. I give the bank a heard flag, true by default and set by the engine before process; process returns early when it is clear. The engine decides the flag. It needs to find which output each line's noise mixer holds, whether that voice takes a stretch this block, and whether the mixer silences it. For that the bank exposes output lookup, voiceActive and a holders count.

The edge case is any other holder: a matrix route, or a second output in a mixer. Counting mixers and comparing with holders() catches these, since extra holders mean the noise is heard. A fade to zero must stay heard until the gain actually reaches zero, which the mixer's silences check already covers. The test should show that mapState stays put at level zero, moves when a route holds voice 5's noise or a line sounds it, and stops again after a fade finishes.